Several source files each keep their own private helper for ASCII lowercasing, and some also keep their own whitespace trimming. The copies differ slightly: some use std::tolower, some compare only 'A'–'Z'. We want one shared implementation, so that case folding behaves the same everywhere and there is less duplicated code to maintain.

In this file, the anonymous-namespace helper `lowered` folds only 'A'–'Z' and leaves every other byte untouched. It is used in two places: where `loadTable` inserts extensions into the table, and where `guessContentType` looks up the part after the last dot. Other files have their own copies. The proxy-environment and network-settings code uses a `std::tolower` transform, the cookie jar has a `std::tolower` loop, and the sync-error code has a non-static `lowerAscii` at namespace scope. There are also separate trim helpers. I am moving all the lowercasing copies to a shared `base::asciiLower` in base/text.hpp. That is better than promoting one file's copy, which would leave the others diverging.

Here I include the header, delete `lowered`, and call `base::asciiLower` at both sites. Insert and lookup must fold the same way, so a name like "PHOTO.JPG" still finds the "jpg" entry. A test should cover a mixed-case extension, a name with no dot, and a trailing dot, since `dot + 1 < size` keeps that case out of the lookup. Before removing `lowerAscii`, I should probably check whether its header declares it for other callers.